In the flash report, two hotels that share a display name get merged. Rows in the work table are matched on hotel name and sales id. So when a database holds, say, two hotels both called "Bay", the second hotel's calls and booked rooms land on the first hotel's rows. Its own sales people also never get rows of their own. The report should keep every hotel's rows separate even when names repeat, because names are not unique and the totals per hotel are currently wrong in that case. The region and name shown on each row should stay as they are.

Today the flash grid indexes its rows by a key built from the hotel name and the sales id, with a second index that also takes the call type. A third map counts rows per hotel name. HotelPass looks rows up through salesRows and callRows using hotel_.name. The sort runs are split by sameRun, which compares salesId and hotelName. So the hotel's name is its identity everywhere in the grid. The existing test HotelsOfOneNameShareTheirRows even pins the merge down: H2's booked rooms of 4 and its call show up on the rows that H1 created, with H1's region "1".

The cause is simply that the name is not a key; the hotel code is. I want each row to carry the code alongside the name. HotelIdentity gains a code, and FlashRow gets a hotelCode field that addSalesRow, addCallRow and addPlaceholder fill from it. The indexes, salesKey, callKey, hasHotel and sameRun then all switch to the code. I could have built the key from name plus region instead, but two hotels can share a region too, and the code is what the rest of the report already uses to pick hotels. Keeping hotelName on the row leaves the displayed output unchanged. The keys still join parts with a '\0' separator, so code and sales id cannot run together.

Everything that builds a HotelIdentity now has to supply the code, and every caller of salesRows, callRows and hasHotel has to pass a code rather than a name. In HotelPass that means forSalesRows, countCalls, addGroupBookings, addGoals and countNewAccounts. Any other caller of hasHotel or sortKey needs a look, and sortKey probably still orders by name, which is fine for display. Placeholder rows carry empty sales ids, and sameRun already refuses to merge across hotels, so it now splits on code. Two same-named hotels' placeholder or empty-id rows therefore stay apart.

The test should reverse the old expectation. With H1 and H2 both named "Bay", H1 should keep its two call-goal rows with region "1" and zero booked rooms and calls. H2 should get one row of its own with region "2", four booked rooms and one call. Grouping the rows by hotelCode makes that clear. The change-log fixture for H2 needs its location set to "H2" so its booking belongs to that hotel. A form test that sums calls per hotel should match on code rather than name too.